The Sonvale bench does not show how the program behaves on real libraries. The add and load cases reuse two short files copied over and over, with no tags and no OGG. The start-up case goes through a helper instead of the real program, so it misses the probe cache, cold versus warm starts and UI stalls. Each round runs in a fixed order with no warm-up, and the probe cache may end up in the user's own cache folder. I want realistic tagged inputs, the real program's start-up timed cold and warm with stall figures, fairer rounds, and `--rows` and `--add` to size the big list and the add.

Today `mixedFolder` builds its inputs by copying one two-second WAV and one ten-second MP3 in turn under new names. The add case drops `addFiles` of these on the main window. The load and start-up cases write a list of `listRows` rows but point it at the folder of `addFiles` files, so most rows repeat the same few files. The files carry no tags and no OGG is present. Any per-file probe cache therefore gets hit over and over, and the numbers flatter us. The start-up case sends a `startup` command to the side helper and reads its timing back, so it never measures the real executable from exec to a shown window.

I am replacing the mixed folder with a tagged folder of distinct WAV, MP3 and OGG files, made by a shared helper for tagged inputs. Loading and start-up will use `taggedFolder(rows)`, so every row is a file of its own. The case names will say "cache warm" where the cache is warm.

For start-up I will exec the real program, `SONVALE_PROGRAM`, on a virtual screen. I create the screen lazily and keep it in `m_screen` for the whole bench. Each round gets a fresh user environment, writes the list, and then starts the program twice. The first start has an empty probe cache and the second is a user starting it again. The headline time is the second start's time to the shown window, and the peak is the higher of the two. The remaining values go out as named figures: busy until the list is in, the longest stall before and after the window, and the first start's figures.

For that first start to be really cold, `freshUser` must also redirect `XDG_CACHE_HOME`. Otherwise the cache probably lands in the real user's folder and survives between rounds. The in-process side cases report their own figures as `figure name=value` lines. I will parse those only when `=` sits past the prefix, and `Measure` gains a `figures` list, so `peerTool` has to fill one more member.

Fairness goes into the paired runner. `runCase` takes a warm-up flag and runs round 0 without recording it. Each round shuffles the order of Sonvale and the peers, so neither side always runs first on a hot or cold disk cache. Figures are gathered by name across rounds and reported as spreads like the times. Smoke runs skip the warm-up, since they only have to prove the bench still builds and runs.

`--rows` and `--add` override `listRows` and `addFiles` only when given a positive number, so a bad value falls back to the defaults. I shrink the smoke sizes to 12 adds and 30 rows, because each row is now its own tagged file and the start-up runs the program twice. The header gains the load average from `/proc/loadavg`, or "?" when it cannot be read, so a noisy machine shows in the results. Both the usage text and the top comment need the new flags.

To check the work, a smoke run should pass every case with the real program started twice per round. The table should list the start-up figures, and the usage line should mention `--rows` and `--add`. I also want to look at a full run's startup figures to confirm the first start is actually colder than the second. That would show the cache folder really is fresh per round.